Every LED builds its caption widget when it is created, even if it never shows a name or source. A project with many LEDs therefore opens slowly. An LED should only get a caption once it has text to show. Until then, the font and colour set on it must be kept and used when the caption appears. Asking for its font should still give what a caption would have.

Right now the TOVled constructor always builds FLabel and gives it the kLabelColor palette. Font() reads FLabel->font(), and SetFont writes straight into the label. So each LED costs a QLabel, and these calls depend on it existing. I'll move the label setup into a helper. NameChanged calls it only when FLabel is null and the composed text is non-empty. Arrange returns early without a label. SetFont always stores the QFont in FFont and touches the label only if it exists. The new label takes FFont only if its resolveMask is non-zero, so an unset font doesn't replace the label's own. Its colour comes from FFontColor, which I need to check defaults to kLabelColor. I could create the label hidden, but that is still one widget per LED. Because the sheet may already be shown, the late child needs an explicit show(). Font() without a label resolves FFont against QApplication::font("QLabel") so it matches what a real caption reports.

The test should check several things. A plain LED has no Label(), and its Font() equals that of a captioned LED. After SetFont it still has no label, and Font() returns what was set. After SetName and SetShowName a visible label appears with the text, size 17, bold, and colour 0x0000FF read as red.